The helper that joins a list of names with ", " is copied word for word into at least two files: the `check` command and the service's log-line code. Keep the skipped-checks messages exactly as they read now, but have one shared definition so the two copies cannot drift apart.

This file defines `Joined` in its anonymous namespace. It puts ", " between the items of a string vector, and `check` uses it to list the checks skipped under the current uid, printing "none" when the list is empty. The service file that builds `SkippedLine` has an identical private `Joined`. The text utilities header already holds small string helpers like `truncate` and `Quote`, so that is the natural home. I'm adding a `Join` there, with a one-line comment, and dropping both local copies. I prefer this over keeping per-file helpers or inlining the loop, because the separator belongs with the other formatting routines and `truncate` is already reachable the same way.

The behaviour has to stay byte-for-byte the same. An empty vector yields an empty string, a single item has no separator, and the separator goes only between items. `check` still handles the empty case itself, and so does `SkippedLine`. Both files now include the text header. Any other local joiners in the project still need a look. A unit test for `Join` should cover zero, one and several items, including an item that is itself empty.